Several server behaviours around ending connections lack tests, and some are probably wrong today. When the server ends a connection while the client is still sending, the client should read every answer whole and then see an orderly end, not a reset. After stop(), the answer to a request already held should close its connection, and a request pipelined behind it should never be served. An event stream with nobody to write it should end at once while the connection goes on. A burst of clients should each get a thread at once rather than queueing.

The case I care most about is a connection that the server ends while bytes are still arriving: a "Connection: close" request followed by a stray CRLF, pipelining past setMaxRequestsPerConnection, or a 413 refusal whose body keeps coming. If the server closes a socket whose receive queue is not empty, the kernel sends a reset. That reset can throw away answer bytes still sitting in the server's send buffer before the client reads them. To pin this down, the test gives the client a small SO_RCVBUF (16 KiB), so the tail of the answers is still on the server side when it ends. The client sends its extra bytes only after the first answer's head has arrived. It then reads until EOF and checks that errno is zero, that the number of "HTTP/1.1 " answers is right, and that the last answer carries the expected status and "Connection: close". For the 4 MiB /big case it also checks that the body arrives complete.

Ending cleanly probably means the server lingers: it shuts down its write side, drains and discards whatever comes in, and closes only when the client closes or a timeout runs out. That changes an existing expectation. In idleConnectionsGiveWay, /waiting's connection is closed by the server, but its thread now stays alive until the client closes too. So the test has to close `waiting` and wait for that thread to finish before it checks that the cap is full again. To observe thread ends I want a small helper, countEnds, that connects QThread::finished on the ZRSocketThread to an atomic counter. It has to be connected from inside the handler, before the answer is sent, because only then is the handle certainly still alive. That needs <atomic>.

stop() with a request still held is a second gap. A GET /hold followed by a pipelined GET /after, then stop(), then a late sendReply to the held thread: the late answer should go out with "Connection: close" and end with its body. Exactly one answer should appear, and /after must never reach the application. Otherwise stop() would leave the connection serving new work.

ZRHttpReply::eventStream({}) has no producer, so nothing will ever end its chunked body. I want it to send the terminating "0\r\n\r\n" right after the head and keep the connection going, so that a pipelined /next is answered on the same socket. The test checks for exactly that byte sequence right before the second status line.

The burst test checks the accept path. First, two /warm requests leave two idle threads; countEnds makes sure each has really finished before the next step. With setMaxConnections(1) and one /gate request held, four clients wait in the backlog. Raising the cap to 0 lets the accept loop take all four in one pass. Each /hold handler signals a semaphore and then waits on a gate. So all four arriving before the gate opens proves that none queued behind a thread that had been woken for another client. If the pool handed several accepts to the same woken thread, the count would stall and the QTRY would fail. The 20 s tryAcquire keeps a failure from hanging the run. Afterwards /gate is answered, so its connection ends cleanly.

How a thread is chosen for each accepted client, and how lingering interacts with the cap and with stop(), still need a look in the server itself. These tests fix the observable contract: an orderly EOF with nothing missing, no serving after stop(), an immediate end for an empty stream, and no client left waiting behind another's thread.